Whether a cluster's deviation energy reaches the noise threshold must be decided exactly as if its rounded squares were summed in the defined order. The vectorised centring adds them in another order, so near ties can flip the result. The check should stay cheap.

Today the per-cluster path compares an energy E against T, and the definition of E is n rounded squares summed in one fixed order. The vectorised centring (centre_members) returns the same squares summed in lane order plus a tail, which can round differently. The test case shows this: one square of 1 and four of 2^-54 give 1 in order but 1 + 2^-52 in reverse. When T sits at that tie, the decision to denoise a cluster would depend on the SIMD path. Always recomputing the ordered sum would throw away the vectorised pass. Summing in order inside the SIMD loop would lose the vector lanes.

So I am adding energy_reaches. It takes the other-order sum, n and T, and uses a bound on how far two orderings of n nonnegative rounded squares can differ. When T lies clearly outside that band, the other-order sum settles the answer. Otherwise it lazily calls `ordered`, which is a std::function, so the header needs <functional> and <cstddef> for std::size_t. The edge cases matter. A NaN other-order sum must fall back to the ordered call. Zero energy against a zero threshold must count as reaching T without a call, so the band must not make that case undecidable. The test should pin both the answer and whether `ordered` is called: at the tie, one step above it, far below, far above, zero/zero, and NaN. The callers in the per-cluster code probably still need wiring to this function.